This thread/state source file does not follow the project's include-order and formatting conventions. Its own header is listed among the other project includes rather than first, and one trailing comment in the new-thread setup is out of alignment. It should match the style the formatter and lint checks expect.

Right now the file includes cstdlib and new, then gcbits.h and state.h together in one block. The usual convention is that a source file includes its own header first, followed by a blank line and then system and project headers. Putting state.h first also shows whether that header compiles without help from earlier includes. In luaE_newthread, the "share the table of globals" comment after setobj2n is not lined up with the "and the hooks" comment on the next line. A formatter probably wants consecutive trailing comments aligned.

I am moving the state.h include to the top with a blank line after it, and padding the setobj2n comment so it lines up. Nothing changes in behaviour. The one risk is that state.h may rely on something from gcbits.h or the standard headers. If it does, the build will break, and state.h should then get its own includes. The check is that the file still builds and that the formatter reports no differences.